Startup gives no visual feedback while the program initialises. Between launch and the point where the main view is built, the user sees nothing and may think the application has not started. A splash should appear during startup and go away once the view is ready.

Today main sets up a startup watch that records redraws and marks the "units" stage. It then calls CreateForms with a callback that runs on each TStartUpStep. The callback marks the step's name on the watch, and when the Project step arrives it tells the watch that startup is done, using the GraphAreaForm. Nothing visible is shown before the forms exist. I'll create a splash object just before CreateForms so it is up during form creation. In the same callback I'll dismiss it when the View step arrives, rather than waiting for Project. By then the user has a real window to look at, and project loading can go on behind it without the splash lingering.

Reusing the existing step callback keeps all startup timing in one place instead of adding a separate hook. The splash header and class still need writing, and they probably need a platform-appropriate way to show and close it. StartUpDone must be safe to call once. I still need to check how CreateForms orders its steps, because if View were ever skipped, the splash should still close when its destructor runs at the end of main. A test should pin down that the splash is gone once View fires and that nothing breaks if steps arrive out of order.